For 4-byte-per-pixel images (RGBA or padded RGBX), the JPEG-block check in chart grid detection treats the fourth byte as a colour channel. That makes the per-channel line step too small, so real grid lines on such images can be judged to sit on JPEG block seams and get the stricter contrast threshold. The line-step measure should be per colour channel, so 4-byte images are judged the same way as 3-byte ones.

Today FindChartGrid's on_seams lambda projects the energy profile over a band and calls LineStep with RowSource(image).Stride() as the divisor. LineStep takes the difference between the mean line peak and the mean level at cell middles, then divides it by along times that stride. The comment says the profile sums `stride` channels per pixel, but the energy probably comes only from colour. If so, dividing by 4 for RGBA or padded images makes the step about a quarter lower than it should be. That can push it under kMinLineStepOnJpegBlocks, which makes on_seams true and switches the contrast threshold to kMinContrastOnJpegBlocks.

I'll clamp the divisor at the call site to min(3, stride) and add a comment saying a fourth byte is alpha or padding. I'll also rename LineStep's parameter and its doc comment from stride to channels, since it now means the number of colour channels and not the row layout. Fixing this inside LineStep isn't better, because LineStep shouldn't know about byte layouts. Strides of 1 (grey) and 3 behave exactly as before. I should still check that the energy computation really skips the fourth byte. A test should run a grid on JPEG-aligned pitch as RGB and as RGBA with the same colour data, and check that both pick the same contrast threshold and find the same grid.